When a spreadsheet or delimited file can't be opened, or an Excel workbook turns out to be damaged, the Chinese messages glue Qt's English error text onto the Chinese sentence after a full-width colon, for example "无法打开文件 X：…". The open-failure wording is built separately in the xlsx reader and in the delimited source, so it can drift between the two. Users should get one consistent, readable Chinese explanation whichever format they import, and the damaged-workbook messages should put the low-level reason in a parenthetical instead.

Right now `XlsxReader::open` writes "无法打开文件 %1：%2" with `file.errorString()` when the `QFile` won't open. `DelimitedSource` builds the same string itself before throwing `FileError`. The damaged-workbook text, "Excel 工作簿 %1 已损坏：%2", is repeated three times: once in `open` for style and part damage, and twice in `readRow` when the XML stream reports an error. Nothing shares the open-failure wording, so each reader formats Qt's reason on its own.

I'll route both open failures through `fileFailureText` from platform/errors.h. It takes the Chinese lead sentence and the raw `errorString()`, so the two readers can't format it differently. Pasting the helper's logic into each reader would only keep the duplication. For the damaged-workbook messages the "reason" is a parser detail, not an OS file error, so the helper probably doesn't fit. I'll keep them inline and switch to the "已损坏（%2）" parenthetical form. All three sites have to change together, or the `readRow` path and the `open` path will diverge.

Tests come next. `truncatedSheetStopsWithReason` checks the prefix "已损坏：" and needs to expect "已损坏（". In the Chinese-messages test, the "import of a folder" case should go through `importing::openSource` with a comma separator, so it hits the open path that now uses the shared wording. That test should confirm the text shown for opening a folder is Chinese. I still need to look at other callers that match on the old colon form.